When a process creates a second node in a system it already has a node in, the second node silently takes the first one's slot in the book. The first node then can no longer be found under its own name, and answers meant for it go to the other node. Creating that second node should fail with a distinct error kind that callers can check for.

Listings also show stale slots left by processes that have died. They should show only nodes whose process is alive.

The book keeps one slot per process. So when a node enters a system its process already belongs to, it overwrites the earlier node's slot. Lookups and answers for that process then reach only the newer node, and the first one breaks without any error. I want to refuse the second node up front with a new ErrorKind, already_joined, rather than try to make the book hold several slots per pid. Allowing several slots would change how entry_of picks where an answer goes. The other files keep a per-process set of joined system names with a fork-child reset, which is the same scheme as the held mailbox names. A node in a different system must still work, and a refused construction must leave the first node's slot untouched.

I also want list_nodes and the outside listing to leave out slots whose pid is dead. list_nodes clears those slots while it reads, and because it now takes the book mutex with a bound, it can throw os_failure with "book mutex held too long". The outside listing takes no mutex, so it only skips dead slots. Tests should pin down the refusal message and kind, and that a ghost slot is both dropped from the listing and cleared from the book.